The KWin backend has its own snapshot, window and screen layers, and they are tied to KWin by name and by location. Nothing in them depends on KWin: they read replies from a helper script running inside the compositor. Other compositors that use a similar in-compositor helper cannot reuse them today. The KWin platform should keep its current behaviour while drawing on shared compositor-helper pieces.

KWinPlatform holds a KWinScriptChannel and a KWinScriptLoader. It then builds a snapshot over the channel, and window and screen views over that snapshot. These are the KWinSnapshot, KWinWindows and KWinScreens types, kept as unique_ptr members and created in open(). Their logic mostly parses the script's replies, such as look, placed and hello, and describes screens from connector names and EDID. That is not KWin-specific, but everything sits in the kwin folder under KWin names. I am moving these three into a compositor folder as HelperSnapshot, HelperWindows and HelperScreens. The reply parsing such as look goes into HelperReplies. The channel, loader, message framing and KGlobalAccel shortcuts stay KWin-specific, because they really are tied to KWin.

In this header, only the includes and the three member types change. The construction chain in open() keeps the same order and the same dependencies: snapshot from channel, windows and screens from the snapshot. The tests need their includes updated, and calls such as KWinScriptMessages::look become HelperReplies::look. The screen-description test should be named for connector-based naming rather than KWin 5.27. The recorded KWin 5.27 and 6 fixtures should still parse exactly as before, and malformed input should still give an error, not a crash. Other users of the old names still need a check.